A WAV file whose format chunk says its 16-bit stereo samples sit in blocks wider than 4 bytes is read as if the samples were packed. The audio then plays back scrambled and nothing reports a problem. Such a file should be refused when the image is opened, with an error that gives the block size it found, so a user sees why the disc cannot be read.

Today the WAV header reader walks the RIFF chunks only to find the data chunk's declared size. From that it counts the stereo 16-bit samples, so that a file cut short reads as missing audio. It never looks at the format chunk. libsndfile ignores the block align there and reads samples as packed, so a 16-bit stereo file with 8-byte blocks opens without complaint and gives wrong audio. I'll turn the sample-count reader into one that returns a small header record with the declared samples and the block align. When the walk meets a "fmt " chunk of at least 16 bytes, it reads those 16 bytes, takes the align from bytes 12–13, and skips only the rest of the chunk, still counting the pad byte. OpenSoundSource then refuses any WAV whose align is neither 0 (not found) nor 4, and closes the sndfile handle first. I won't try to work out where each sample sits in a wide block, because without the extensible format that placement isn't known. Refusing is honest. The existing check against the declared samples probably needs to read the new field, and that still needs a look.

For the test, I'll write a 16-bit PCM WAV and patch byte 32, the block align in a standard header, to 8. Then I'll check that the cue sheet naming it is refused with a message containing "blocks of 8 bytes".